When several copies of the program start at once on a busy machine, a start can give up too early. It gives up while waiting for the lock or for an instance that is still starting to answer, and then it may fail or misbehave. Racing starts should settle on one running instance reliably, even under heavy load. A late start should wait patiently rather than time out.

Right now SingleInstance::Acquire takes a lock, then tries to connect to the socket path. If something listens, it writes the framed args and cwd and waits for the one-byte answer. The lock stays held the whole time. The answer wait is bounded by kAnswerTimeoutMs at 30000 and the lock by kLockTimeoutMs at 5000. A starting instance only answers once its event loop runs. On a crowded machine that can take longer than 30 seconds. Meanwhile every other start queues on the lock, and 5 seconds is far too short for that queue. I think this is probably why racing starts sometimes fail to leave exactly one instance.

My fix has two parts. First, once a connection succeeds, I release the lock before sending. The lock only guards finding a listener and starting to listen. A later start will find the same listener on its own, so it need not wait behind our answer. Second, I raise the bounds to 180000 for the answer and 60000 for the lock. Raising them is fine because an instance that ends closes its connection, which ends the wait at once. The answer bound then only limits waiting on a hung instance. A stale lock left by a holder that ended is taken over at once, so the longer lock bound costs nothing in that case. I should check that unlocking early cannot let two starts both decide to listen. Another start that connects still finds the live listener, though that path is worth a look. The racing-starts test should pin down that one start ends with status 0 and the other handles the message. I am also adding a failure message to it, "neither start ended", so a failure says what went wrong.